A tiled TIFF whose tile offset and byte-count lists hold fewer entries than the image's tiles need should still load. It should not fail or read beyond the lists. The bands of tiles that are fully listed should come out intact, and the rest should stay white. This matches how a tile lying past the end of the file is already handled.

In TTileSource, filling a band walks every plane in buffers_ and every column across the grid. It computes index = k * PerPlane() + block * across + column and fetches that tile from reader_. Nothing compares the index with reader_.Count(). When the lists are short, the last band asks for entries that do not exist, and I don't want to depend on whatever the lookup does out of range. Before touching any plane, I will check one past the highest index the band needs: (planes - 1) * PerPlane() + (block + 1) * across must not exceed Count(). If it does, I return 0, so a short list ends the work wherever the picture claims more tiles. Checking the whole band up front is simpler than testing each index inside the loop. A band can deliver only the minimum over its tiles anyway, so one missing tile spoils it all.

For the same reason, as soon as any tile gives whole == 0 I return 0 immediately. The result is the same 0, but without placing the remaining tiles. The test should take the 32x32 image, set both count fields (tags 324 and 325) to 3, and assert that rows 0–15 match the reference while rows 16–31 are white. This is the same expectation as the existing far-offset case, so both can share one loop.